The port-list test checks what the MIDI port list shows, but it never checks what happens when code asks for the port at a position past the end of the list. That case should give back nothing, not a stray port, and the test should hold it to that.

In TheListFollowsPortsThatComeAndGo, FillMidiPortList reports three ports (kA, kNameless, kB), but only two rows are listed, "a:out" and "b:out", because the nameless port is skipped. So the list has positions 0 and 1, while the reported count is 3. Position 2 is therefore past the end of the list even though it is below the reported count. That makes it the natural off-by-one trap for ListedMidiPort. It is where mixing up "reported" and "listed" would show.

I add one assertion right after the selection and the device in use are checked: ListedMidiPort(2) must be nullptr. I place it before OpenMidiPort and the add-and-remove rows, so the state is still exactly the three-port setup. Whether ListedMidiPort already returns nullptr here still needs a look. If it does not, its bounds check has to be against the listed items, not the reported ports.